The line-showing code and the feeds that supply line text report "stop the run with this exit status" as an optional integer, where an empty value means "carry on". That reads backwards at every call site, because an empty optional usually means nothing happened or something failed. A bare status also converts to it silently, so it is easy to return or test the wrong thing. I want the outcome "go on" versus "stop with status N" to be stated explicitly at each return and check. Behaviour and exit statuses must stay exactly as they are.

Today `LineView::show`, `gather` and `showGathered` all return `std::optional<int>`. So does `TextFeed::next`, which they call. An empty value means the line was handled and the caller should continue. A value is the exit status that ends the run, with the trouble already reported. Every call to a feed is written as "if there is a status, return it", and every normal exit is `return std::nullopt`. On the merger side the same type comes back from `advance`, `refresh`, `watchOpened` and `nextPiece`. Those functions return things like `trouble(...)` or `kStatusDamaged` directly, and those ints quietly become "stop" through implicit conversion.

The trouble is readability and error-proneness, not a wrong result. `std::nullopt` says nothing about continuing. `if (status) return status;` hides that truthiness here means "stop". The implicit int-to-optional conversion means a stray integer return in one of these functions compiles and ends the run. I want a small value type, `Flow`, in its own header under viewer. It is built only through `Flow::goOn()` or `Flow::stopWith(status)`, so each return spells out its intent. It should still test true when it means stop. That keeps the existing early-return shape, `if (Flow flow = feed.next(piece, ended)) return flow;`, which stays short and needs no restructuring of the loops in `gather` and `showGathered`.

I considered a plain enum plus an out-parameter for the status, and also exceptions. The enum splits one fact across two places and adds a parameter to every virtual `next`. Exceptions would change control flow through the printer calls, where `begin` must be matched by `end` or `lastText` on the normal paths. Keeping a value that is returned and tested the same way changes nothing about when the printer is called. The conversion is then mechanical and easy to review.

In this file each `std::nullopt` becomes `Flow::goOn()`, and each propagation of a feed status forwards the `Flow` unchanged. Nothing is lost or reinterpreted, because the stop status travels inside it. The `showGathered` signature fits on one line after the change. `showComplete` still calls `showGathered` with a null feed and discards the result with `(void)`. With no feed it can only go on, and that stays true. The header must declare `show`, `showGathered`, `gather` and `TextFeed::next` with the new type and include the new header. The doc comment on `next` needs rewording. `Merger::SlotFeed` and the merger's own functions need the same treatment, and the merger has to wrap its `trouble(...)` and `kStatusDamaged` returns in `stopWith`. Wherever the final int exit status is extracted, probably in `run`, `merge` and `follow`, I still need to check that it is read out correctly.

The edge cases are the stopping points mid-line. A feed can stop on the first piece, before `printer_->begin` in the gathered path. It can also stop inside the held-text loop in `gather` after some bytes are held, or part-way through the trailing loops after `begin` was called. In every case the status must come back to the caller exactly as the feed gave it, as it does today. Early returns where `admit` refuses the line, and the `used == kHeldText` cutoff, must still read as going on.

A test should use a fake `TextFeed` that yields some pieces and then stops with a chosen status. It should check that `show` returns a stopping flow carrying that same status, in plain mode, in the gathered path with a `rest_`, and in the continuation loop. A second case should feed a complete line and check that `show` reports going on and that the printer got the same calls as before.